Every almanac I create searches the sky's slow year events again, even when another almanac in the same process has already searched the same years. This happens with a second window, with the reminders, and after I change the place or the hemisphere. The events it searches for are sun turnings, planetary stations, lunar apsides, and lunar and solar eclipses. These searches are expensive and their results never depend on place or settings. Each year should be searched at most once per process and then reused by every almanac. The results must stay exactly what the sky's own functions return for the same range.

In this file, each event builder calls the sky directly. SabbatEvents and MoonNameEvents call sky::SunTurningsBetween. EclipseEvents calls sky::LunarEclipsesBetween and sky::SolarEclipsesBetween. RetrogradeEvents calls sky::StationsBetween over a range widened by kLongestRetrograde and clamped to kFirstStationsUnix and kLastStationsUnix. SupermoonEvents calls sky::LunarApsidesBetween. The almanac class already keeps its own results per search, and I am making those kept results shareable between almanacs with the same settings. That sharing only helps when the settings match, though. An almanac for Sydney still redoes the eclipse search for Berlin's years, and the turnings behind the sabbats are searched again for the southern hemisphere, even though the instants are identical. The expensive part is the sky search, and its result does not depend on place, hemisphere or dates.

So I want a layer one level lower: a per-year store of these five searches that lives for the whole process. The detail header will declare KeptTurningsBetween, KeptStationsBetween, KeptApsidesBetween, KeptLunarEclipsesBetween and KeptSolarEclipsesBetween. Their contract is to return what the sky's functions of the same names return, clamped to the years the sky answers for. The storage itself will live in its own source file. In this file the change is a direct swap at each call site, because the callers already clamp their ranges through clampToYears or the station bounds before calling.

I considered caching the whole builders, such as EclipseEvents. That does not work cleanly because their output depends on place, hemisphere and dates. Keeping the raw sky results by year avoids that problem. Splitting the work by year has its own risks, and I need to handle them. Events near a year boundary must appear exactly once, and the results must be filtered back to the exact from and to range so that the swap changes nothing. Stations for a retrograde that spans a year end must still pair up, because RetrogradeEvents walks the stations in sequence. The store also needs a lock, since more than one almanac or thread may ask for the same year.

Tests should pin down several things. A second almanac of the same place finds everything already kept, so its searches() returns 0. An almanac of another place repeats only its place-dependent searches, which the test counts as 3. Kept and fresh almanacs still agree across split ranges. ShareNothingWithEarlierOnes should give those comparison tests a clean start for the almanac's own kept results. I should also check how that reset relates to the process-wide year store, and whether the year store needs a reset of its own for the tests.